The settings editor's handling of two record states needs to be pinned down by tests. First, when a device is switched to DHCP, the address fields go blank. Writing the record then must not replace the device's stored address, mask and gateway with zeros, and no message should appear. Second, a serial port may carry a mode value the editor does not know. It should then show no mode at all and disable the network fields that depend on the mode, while the baud rate stays editable. On write, that mode byte should go out as all ones rather than as a guessed mode.

An existing test already shows that in static mode a cleared gateway field is written as 0. This makes me think the write path takes the address words straight from the line edits. If so, choosing DHCP, which empties those edits, would probably also zero the device's address, mask and gateway, and the device would lose values that static mode needs to restore later. I still need to look at how the editor builds the record under DHCP. The behaviour I want is this: the DHCP bits are set, and bytes 20 to 31 keep exactly what the device sent. Rebuilding those bytes from the table of found devices is the other option, but carrying over the record that was read is simpler and matches what the device holds.

The second case is a port mode outside the known set. I use 7 on COM4, the fourth port block. The combo box should sit at index -1 rather than fall back to a default entry. Writing the first item silently would change the device's setting just because someone opened and saved the dialog. With no mode selected, the local and peer IP fields, the two port fields, the timeout and the event byte should be disabled. The baud rate should stay enabled, because it is a serial setting. On write, the mode byte should be 255, an explicit "none chosen" marker, rather than the original 7 or a 0.

The DHCP test uses richDevice, selects kDhcp, and first checks that the address edit really is empty. It then writes and requires that no message was shown, printing the last message if one was. It checks the mode bits in byte 16 and compares the twelve address bytes in hex against the device's own values. The mode test changes the device record before the simulator starts, checks the row's enabled state, writes, and reads byte 388 + 1 back from the simulator.